The text builtin tests cover the ordinary paths but leave several edges unpinned. Nothing fixes what TRIMLEFT, TRIMRIGHT and LOWER give for Null. Nothing fixes how ISCONTAIN, ISSTARTSWITH and ISENDSWITH treat a Null operand. Nothing checks ORD or ISNUMERIC called with no argument. Nothing covers a value that cannot be turned into text, such as a date far out of range, reaching UPPER, LENGTH, VARTOSTR or COALESCE. These behaviours should be locked down so that a later refactor of argument handling or text conversion cannot change them without notice.

The table-driven suite builds each case with Gives or Fails. A case takes a name, the builtin name, the argument values, the expected result or error, and the argument indices that should be evaluated, in order. The last field matters as much as the result: ISCONTAIN lists {1, 0} because it reads the text before the substring. A missing-argument case records which index was touched when the out-of-bounds error came. So each new case pins both the outcome and how far evaluation got.

The gaps group into three families. First, Null going into text functions. TRIM of Null already gives the empty string, and TRIMLEFT, TRIMRIGHT and LOWER probably share the same conversion, so they should give "" too. The predicates should follow from Null becoming empty text. An empty haystack contains nothing, so ISCONTAIN and ISENDSWITH with a Null text give false. A Null prefix is an empty prefix, so ISSTARTSWITH gives true, matching the existing empty-prefix case. I keep the evaluation orders the same as their siblings: {1, 0} for ISCONTAIN and {0, 1} for the other two.

Second, arity. TRIMRIGHT with no argument already fails with OutOfBounds(0). I want the same pinned for ORD among the character functions and for ISNUMERIC among the tests. This catches a builtin that defaults a missing argument to Null instead of failing. The evaluated list stays {0}, since the lookup of index 0 is the failing step.

Third, conversion failures. I need a value that is a valid variant but has no text form. A date like Dt(1e9), far past any printable year, should raise kConversion when rendered. I use it for UPPER and LENGTH, and Dt(-1e9) for VARTOSTR, so both ends of the range are tried. The date suites in the other files use the same kConversion constant for out-of-range parts, so the suites stay consistent. I use a date rather than a huge real because a real probably still prints, and then the case would test nothing.

COALESCE is the subtle one. It walks its arguments and has to inspect each as text to decide whether it qualifies, since a space counts and an empty string does not. With Null, then the bad date, then S("x"), I expect the conversion error from index 1 and evaluated indices {0, 1}. That pins two things: the error propagates rather than the value being skipped, and the third argument is never evaluated. A version that swallowed the failure and fell through to "x" would break this case, and so would one that evaluated every argument first.

These are all expectations about existing behaviour, not changes to the builtins, so no production code should need to change. If a case disagrees, that is a finding to look into, not a reason to bend the expectation. The companion suites for dates and numbers get the same treatment: Null into DAY, HOUR and friends, Null through DIV, MOD and PERCENT, and the logarithms with Null. Each new entry goes into the right INSTANTIATE_TEST_SUITE_P group, ahead of the final entry so the trailing parenthesis and CaseName stay put. Names must stay unique within a group, because CaseName turns them into test identifiers.